Several test files each carry their own private copy of the same helpers: an event-loop wait, a QApplication accessor, and a scheme switch. The copies have already drifted apart. Each helper should be defined once and shared by every test, so fixes land everywhere and behaviour stays consistent.

The worker test file defines its own olay_dongusu in an anonymous namespace. It runs QCoreApplication::processEvents with a 10 ms slice and sleeps 1 ms until the condition holds or 5000 ms pass. The colour-scheme test has a near-copy that uses a 20 ms slice and no sleep, so the two have already diverged. The UI tests repeat uygulama() and semaya_gec the same way, and stil even keeps semaya_gec as a fixture member. I am moving olay_dongusu into the vesk::test support header next to dosya_oku and friends. There it needs QCoreApplication, QElapsedTimer, chrono and thread includes, and it spells the sleep as std::chrono::milliseconds(1) because a header should not rely on chrono_literals.

In this file I include the support header, pull the helper in with a using-declaration, and delete the local template. Its behaviour matches the old local copy. The Kapi gate and the other helpers in the anonymous namespace stay as they are. This file still uses chrono_literals elsewhere, so that using-directive stays. The GUI helpers go to a separate UI support header, probably because they need QApplication and the theme code. The renk_semasi test picks up the 10 ms slice and the extra 1 ms sleep, which slows each loop turn slightly but should be harmless. The existing tests act as the check: they must still build and pass.